Integers wider than 32 bits are quietly mangled when records are read and written. A value past the 32-bit range reaches a 32-bit field as the wrong number: a number held as text comes back as 0, for example. Likewise, when SQLite hands out a new row key past 32 bits, the record ends up holding a key that does not name that row. Such values should be refused with a "numeric value out of range" error (SQL state 22003) that names the column and table. A new row whose key cannot be held should not be left behind. Flags must still read any nonzero value as true.

Today `CDBValue::AsLong` returns 0 for text holding a number beyond the 32-bit range. Every `m_pfnLoad` in `CRecordset::FetchRow` writes whatever it gets straight into the member, so a bad value becomes a wrong but believable number. In `Update`, the identity read back after an insert goes into a `LONG` through `AsLong` with no check, and SQLite keeps counting past 32 bits without complaint. I am making the value layer read integers at full width through `AsInt64`, with a `FitsLong` check, and having `AsLong` throw a `CDBException` with state 22003 instead of cutting the value down. This file then has to use that behaviour correctly.

In `FetchRow` I catch the `CDBException` raised by a field's load and throw it again with the same SQL state. The new text adds the field's `m_strName` and the recordset's `m_strTable`, so the message says where the bad value sits. The row is refused, not loaded partly cut. `RFX_Bool` is the exception: a flag means "nonzero", so it should test `AsInt64() != 0` rather than go through `AsLong` and fail on a wide value that is plainly true. In `Update`, I copy the key value, close the insert statement, and check `FitsLong` before assigning. If the key does not fit, I delete the row just inserted by that key, reusing the statement with the key bound as a parameter. Then I throw 22003 with a message that gives the table and the full 64-bit key. This way the database holds no row that no record can name. I assign only after the check, so the member never holds a cut key.

Parameter binding also needs to handle wide values, which is probably done in the statement code. The tests should cover several cases. Values just outside the range on both sides, and `INT64_MAX`, must read back whole through `AsInt64`, report that they do not fit, and make `AsLong` throw 22003. `INT32_MAX`, `INT32_MIN` and 0 must still read through `AsLong`.